The fault sweep's recorded session never runs the wavelength calibration. Until now the main window's calibration commands did nothing, but they now open a real calibration grid. That tool writes two kinds of file: the per-device coefficient file and a certificate. No test checks that either one survives a failed or interrupted write. The session should calibrate the first channel from its last scan and store the result with OK. The sweep should then flag a coefficient file whose coefficients differ from what its channel measures with, and flag a certificate that is cut short. A clean run should write the certificate exactly once.

Right now `Session::play` starts measuring, waits out the stretch with `pass(300)`, then presses Stop if the caption still says "Stop". The calibration button is never touched. `Session::check` walks the saved files and knows about device INI files, hcf.ini and the others. It has no case for a ".CFG" or ".RTF" extension. The service entry is now wired to the calibration form, and the form is registered and listed among the form creators. So the session can finally reach it, and the sweep should inject faults into the files it writes.

In the session I step "Calibration1Click" right after the measuring stretch, while the first channel still has a recent scan. Then inside `inForm` on the calibration form I call its OK handler, `Button1Click`, so the new coefficients are stored. That pressing of OK is what produces the certificate and the coefficient file. The Stop step stays after it. Doing the calibration before stopping keeps the order a user would follow and reuses the scan already taken.

For the checks, a whole ".CFG" file is judged by its meaning, not its length. I read nine doubles with `kit::BinaryReader`. Entries 4 onward, five values, must equal `core::global.WavelengthCoefs[ch]` for the channel whose serial number (`platform::FixedText` of `DeviceIdentities[ch].SerialNumber`) matches the file's base name. I clamp `NrOfChannels` to the range 0 to `MaxChannels` so a damaged global cannot walk past the arrays. A file that matches no channel raises nothing. The serial comparison is case-sensitive, unlike the INI branch's `toUpper`, which still needs a look against how the file name is built. For ".RTF" the certificate is whole when its content ends with "}\r\n", the closing brace of the document. I have to slot these branches in so the INI branch keeps its own "is not whole" message.

The clean-run test should pin that "SWA_m.rtf" is saved exactly once, written on OK. The calibration asks one extra question, so the bound on shown texts rises from 13 to 14, and the comment listing the expected texts gains that question. The regression and peak-matching tests elsewhere cover the fit itself. Here the point is that a fault during the store never leaves a coefficient file disagreeing with the live coefficients or a truncated certificate.